The test-side EIT section builder uses the types TEitEventSpec and TEitSectionSpec. "Spec" reads like a reference to the broadcast standard, but these are only descriptions of sections that tests and the data generator want built. Rename them so test authors read them as build plans. Every user must keep compiling, and the bytes built must not change.

The builder header declares the event and section description structs and BuildEitSection, which takes the section description as a parameter named spec. The word is ambiguous in a codebase that implements ARIB and DVB tables, so I am renaming the types to TEitEventPlan and TEitSectionPlan and the parameter to plan. I considered keeping aliases for the old names, but the users are all internal: the qvtest helpers Event, Section and Packets, the round-trip and damaged-input tests, the bulk generator's ScheduleSection and TFolderWriter::Add, and the builder's ShortEventDescriptor and PutEvent. A clean rename is simpler than carrying both names.

In this damaged-input test file that means the return and element types of ThreeServices and the events vector in ImpossibleTimesAreReportedAsUnknown. That test's byte patching at fixed offsets stays valid because the field layout is untouched. No new test is needed. The existing round-trip and damaged-input tests keep passing only if the bytes built are unchanged. I still need to search the project for any remaining Spec references before building.